The stack view can only append arranged views at the end. A table cell that creates its parts lazily, only when a row first needs them, ends up with those parts in whatever order they were created. Views need to be placeable at a given position among the arranged views so every row keeps one fixed order, whichever part was created first.

Today `addArrangedSubview` drops the view from `m_arrangedSubviews` if it is already there, and also drops any entries whose superview is no longer this stack. It then appends the view, turns off its autoresizing-mask translation, adds it as a subview and calls `arrangementDidChange`. The only position it can use is the end. I will move that body into a new `insertArrangedSubview(view, index)` and reduce `addArrangedSubview` to a call with `m_arrangedSubviews.size()`, so both share one path. The index is clamped with `std::min` against the size after the erase, and an index past the end means the end, as the header comment will say. Because the erase runs before the insert, inserting an already-arranged view moves it, and the index counts the remaining views.

The header needs `<cstddef>` for `std::size_t`. The layout test should pin down three things. A late insert at 1 lands between existing views. Re-inserting a view at 0 moves it to the front. The frames then follow the new order.